The screenshot test for the find/filter picture produces a picture that does not look like real use. Every line carries the same moment in time, there are too few lines, and the timestamps depend on the local timezone. The picture should show realistic, distinct, reproducible absolute timestamps over a longer scrollback.

The disabled screenshot test builds a CDataStore on a CManualClock starting at tick 1000 with a fixed wall time, then feeds 200 iterations of the same status/reply exchange without advancing the clock. So every entry gets an identical stamp. With default SViewSettings the stamp mode is whatever the default is, probably relative, so the picture does not show wall-clock times. Absolute times also depend on the machine's local timezone, which makes the output differ between machines.

I will pin the process timezone to UTC with setenv("TZ", "UTC0") and tzset() before anything formats a time. I will set settings.stampMode to EStampMode::Absolute. Inside the loop I will advance the clock with SetTick by a fixed step of 137 per iteration, so consecutive iterations get evenly spaced, distinct stamps. I will raise the count to 600 so the find/filter view has enough lines to scroll through. SetTick takes a uint32_t, so I cast the index. It still needs checking how tick maps onto wall time in CManualClock. This is only a picture generator, so there is no assertion to add.